The little-endian 32-bit encoding of the opening book's format is written out by hand in several places: the book reader/writer, the file writer's bucket index and record counts, and a test helper that builds book bytes. Each copy could drift from the others. Make the book code have one shared way to write these integers that the builder and the tests also use. Tidy the now-unneeded includes too.

At present the book module has a writeU32 helper, but it sits inside the anonymous namespace, next to readU32 and readU16, so only this file can call it. encodeBookRecord uses it. The book-file writer repeats the same shift loop for each index entry and each bucket's record count, and a test helper, putU32, does it again with chars into a std::string. I want to move writeU32 out of the anonymous namespace, place it just before encodeBookRecord, and declare it in the book header with a note that the file's integers and records are little-endian. Then the writer can call it on index.data() plus 4 times b and on bytes.data(), and putU32 can call it through a reinterpret_cast of &bytes[at]. A new helper would only duplicate the existing one. Of the byte helpers, the header declares only writeU32, so the readers stay internal.

While I'm in this file, <cstring> and eval/evaluate.h look unused here, and I'll drop them if the build confirms that. RANDOM_RANGE needs a comment that the draw uses 15 random bits whatever RAND_MAX is. Byte output should not change, so the existing round-trip and learning tests should still pass. The learning test should close the book through a scope guard, so that a failed ASSERT cannot leave it open.